Viewing a filed VAT return currently needs the whole api::Session. That session also decides which obligation's return is shown, because it reads the current row of the session's own fulfilled-obligations list. The wanted outcome is that viewing a return depends only on the connection, the company cursor and the obligation the user actually selected in the history grid. This matters so the call matches the other returns operations, which are moving off the session. It also lets tests and callers pass the selected obligation directly instead of setting up shared session state.

Right now viewReturn takes an api::Session. It pulls session.fulfilledObligations and computes the period key lazily from history.currentRow(). Its frame checks are lambdas over a const api::Session&. Only the current row actually matters to the operation: whether one is chosen, and its period key. Hiding that behind the session ties the view to one particular list. The HistoryTab grid already holds that list, and the selection should come from there.

I'll give viewReturn an api::Connection, a store::CompanyCursor, the feedback, the FiledReturn, and a const store::ObligationRow* for the obligation. The "Select a vat return period" check becomes whether that pointer is non-null. "Select a valid vat return period" checks that periodKey is non-empty. A null row yields an empty key, so both checks still guard the call. The checks now take the company and clock that the new frame signature supplies, and runFrame takes the connection and company. The "#001" segment comment still applies because the key is passed unchanged as the single argument. HistoryTab now passes m_grid->rows()->currentRow(). The submit and list tests change in the same way for the other operations.

In this test file the fixture no longer exposes a session. It exposes connection, companies and fulfilledObligations pointers. The "erased key" state edits f.fulfilledObligations directly, and each call passes f.fulfilledObligations->currentRow(). The tests should still pin down the same things. With no obligations listed, or with an erased key, the call gives the expected message and sends no VAT request, and the table keeps its period key. Selecting row 1 fetches that period's return, including keys that need escaping in the path. Error statuses empty the table.